Today every alert the program raises from a worker blocks: the caller waits until the user clicks a button, and the box runs its own nested event loop. Some alerts are purely informational. For those, the worker should go on at once while the alert still appears attached to the main window, and the answer can be ignored.

Right now runAlertPanel ends up in runAlert, which builds a QMessageBox on the stack, styles it and adds up to three buttons. It then calls exec() and maps the clicked button to a result. That forces a nested event loop and makes the caller wait. For notices whose answer nobody reads, I want a non-blocking path. It gets queued to the main thread and shows the box window-modal, probably with open(). The box then has to live on the heap, parented to the window and deleted when it closes. So I'll pull the construction out into makeAlert. It returns a heap QMessageBox and hands back the three buttons through out-parameters, and a button that is absent comes back as null. Both paths then share the icon choice, the plain-text handling of the message and the escape-button choice, instead of keeping two copies of the styling.

runAlert keeps exec() and its result mapping, but it must now own and free the heap box. The controller interface needs a postAlertPanel in the Qt delegate and in RecordingController. The recorder should note the call under its own name and keep the alert text, so tests can tell a posted alert from a blocking one and still read its title.